When the rain sheet is saved with a non-sequential time series, the message about input errors appears, but afterwards it is hard to tell which row was refused. After "Clear all" the grid is full of zeros, and a single selected cell is easy to miss among them. Worse, the focus goes back to whatever widget had it before the message, such as the escape box. The refused row should be plainly marked: the whole row selected, scrolled into view, the offending cell current and the grid holding the focus. This should hold even when the rows follow a "Clear all".

Today `TRainForm::validateSheet` calls `mInputSheet->selectFirstFaultyCell()` when `CheckInputData()` fails, and only then shows `UInputChecks::FaultyRowsMessage`. `selectFirstFaultyCell` finds the first faulty cell and, when its column is not negative, calls `selectCell` on it. Nothing I can see in that path asks for the whole row, scrolls, or moves the focus. The message box also comes after the selection. The message gives the focus back to where it was when it came. So focus ends up in, say, the escape box the user was last typing in. Among rows of zeros, one highlighted cell hardly shows.

My fix has two parts. First, in `validateSheet` I show the message first and select afterwards, so the message's focus restore cannot undo anything. Second, `selectFirstFaultyCell` does the whole job itself. It returns early when there is no faulty cell. Otherwise it closes any open cell editor and calls `setCurrentCell` with ClearAndSelect | Rows, so the row is selected and the offending cell is current. It then scrolls to that item and gives the grid focus with OtherFocusReason. I could instead change `selectCell`, but readRows and perhaps other callers probably use it for one bad cell, where selecting a whole row is wrong. The header comment of `selectFirstFaultyCell` needs updating to match, and the source file needs the QItemSelectionModel include.

Closing the editor first matters. An editor still open on the old current cell could otherwise keep focus, or commit stale text after the row is selected.

The test covers the worst case. Open a fresh sheet and press Clear all. Type two rows where the second row's time is 2, so the third row's time 0 breaks the sequence. Leave the current cell elsewhere, fill the escape box last and focus it. The save must fail with the exact faulty-rows message and nothing else. After that, the test should check for one selection range covering only row 2 across every column, current row 2 and column 0, and `QApplication::focusWidget()` equal to the grid.